The video recorder has no end-to-end coverage on the simulated camera a new user starts with. Nobody checks that opening it from the menu hands the device over, or that choosing a device, capturing, live measurement or device settings are refused with the "recorder running" message while it is open. Nobody checks that a few seconds of recording give a file that really plays back with the right frame count and size, or that closing it gives the camera back to the live view. I want a test that proves all of this and saves a picture of the recorder window for a person to look at.

This end-to-end test already starts the program folder as built, selects the simulated camera "Camix-Sim" and checks that live video moves, is decorated, and that a capture makes a document titled after the calibration. It also saves the main window as a screenshot. The video recorder is reachable through `cmd::ID_ACQ_VIDEO_RECORDER`, but nothing here opens it. So a regression in how it takes over the device, or in what it writes, would go unnoticed.

The recorder is special because, while it runs, the device belongs to it. The command layer now refuses `OnSelectDevice`, `OnImageCapture`, `OnLiveMeasure` and `OnDeviceSettings` through `RefusedForVideoRecorder`. The test should prove the user-visible side of that. Each of those commands raises exactly one message box with `AppCommandString(appstr::IDS_VIDEO_RECORDER_RUNNING)`, no document is created, and the live view found by `FindLiveView` stays the same one. I call the commands through member pointers on `CAppCommands` in a loop. Driving them by menu would also pass through the enable state, and I only want the refusal.

For the recording itself I drive the window the way a user does. I click the push buttons by object name, "recordButton" and "stopButton". I queue the file path in the message-box recorder so the save dialog answers, and I check that the dialog asked before overwriting. I let roughly three seconds pass, measured with a `QElapsedTimer`. During that time the live view must keep counting frames, because the recorder should tap the video rather than starve the display. After stopping, the "frameCounter" label should show `FramesWritten`, and no message boxes should have appeared.

Trusting the recorder's own frame count proves little. So I decode the file independently with GStreamer: filesrc, avidemux, jpegdec, videoconvert to BGR, and an appsink with sync off. I count samples, take width and height from the first sample's caps, and treat the clip as whole only if the sink reaches EOS. This assumes the recorder writes MJPEG in AVI; I should confirm that against the writer before relying on it. Pulling uses a 30-second timeout per sample, so a truncated file ends the loop instead of hanging it. I compare the frame count to `FramesWritten` and the size to what the host reports from `GetWidth` and `GetHeight`. A parse error becomes a test failure rather than a crash. The elements and pipeline are unreffed so repeated runs don't leak.

Around the test, the file needs the command strings, the document registry, the clip recorder manager and window, the QLabel and QPushButton headers, and the GStreamer app and core headers. The test target will probably need to link gstreamer-app, which I still need to check in the build files. The screenshot goes into the same "screenshots" folder beside the executable as the main-window picture, this time as "video-recorder.png".

Finally, the hand-back. After `close()` I wait until `GetClipRecorderManager()->IsRunning()` turns false, then expect `ID_ACQ_CAPTURE` to be enabled again. I also expect the live view to gain at least two more frames. That pins down that closing the recorder really returns the device and restarts the flow to the program, not just hides the window.